The play screen's panels come out empty. The slot panels have no character name, the energy line has no label, and nothing appears when a character runs out of energy or leaves the game. When the continue countdown starts, there is no heading and no big countdown digits. The ROM needs these panel tables so that a run shows the right things. Each slot should show its character's name and its rolling energy. Once energy is gone, it should show the out message, the continue headings, and the seconds counting down in big digits from 20 to 0, which then clear.

Today `plant_play` plants the special strike box and the per-character jump-button table, then goes straight to the initials-entry tables. Nothing fills the panel area around 0x061B3E to 0x061D3A. The panel and continue routines probably read whatever is there: cell offsets, string pointers and digit shapes. That would explain why the panels show nothing useful.

The cell tables repeat one pattern. Entries 0-1 cover a two-slot layout, 2-4 a three-slot layout and 5-8 a four-slot layout, and the slots share the screen width. I give a small `cell(row, col)` helper one formula, 0xF000 plus (row*64+col)*2, and keep one `columns` array for all nine entries. That array feeds three tables: row 0 for names, prompts and messages, row 1 for credits and energy, and row 2 at column+6 for the continue countdown. Writing 27 literal offsets by hand would let the three tables drift apart. Entry 10 of the first table is the requirement line, at row 27, column 10.

Strings go in one of two ways. Where the ROM holds a pointer, I allocate in the data builder `b`. Each string is an attribute byte followed by its text: 0x02 for the four names (RED, BLUE, GREEN, GOLD), and 0x04 for the "OUT" and "GAME OVER" messages. Each message pointer is stored twice, as a pair. Where the text sits at fixed offsets, I write it in place: the energy label 0x03, 'E', 0, and the two continue headings with attribute 0x05, "CONTINUE" at row 12 and "PRESS BUTTON" at row 13. "PRESS BUTTON" plus its terminator still ends well before the name pointers at 0x061CFE. After the messages I call `b.align(4)` so the big-digit records that follow sit on longword boundaries. Each big digit is two cells by three rows. The top longword holds the digit character in both cells and the rows below are zero. Entry 10 is all blank, probably so that a zero tens digit shows nothing.

The test should add watches on slot 0's name cell, the energy units cell, the heading cell and the two big-digit longwords. At frame 1000, the name cell should read attribute 2 over 'R', and the units cell should read attribute 3 over the last digit of the energy. When routine 0x063799 first runs, the name cell should show 'O' with attribute 4 and the heading 'C' with attribute 5. The sequence of non-blank values in the units cell after that should be exactly 20 down to 0, with a blank tens digit read as zero. The units cell should be cleared by the time routine 0x08A3D6 starts.